Deleting or moving a table in a config document leaves its introducing comment behind. A "# about t3" line written above [t3] stays in place when [t3] moves or is deleted, so it ends up describing a different table. Repeated tables ([[name]]) have a related problem: their subtables ([name.x]) belong to that item but are not carried along. A table should own the comment lines directly above its header, and a repeated table's item should include the subtables that follow it. Moves that would place an item inside itself should be refused without altering the text.

Today a table's span starts at its header line and runs to the next header. The property test in expectEditsPreserveUntouchedBytes checks exactly that. It takes table_starts[t] as the start and the next table_starts entry (or the text length) as the end, and expects deleteTable to cut precisely that range. So a comment sitting above the next header counts as the tail of the previous table. The moveTable cases for the "four" document confirm this. Moving [t3] before [t1] carries "[t3]\nc = 3\n\n" and leaves "# about t3" stranded above [t4]. That result is the bug, and the test currently asserts it.

I want the reference model in the test to describe the new ownership, independent of Document. While scanning lines, I record where a run of comment-only lines begins, meaning the first non-blank character is '#'. If the next meaningful line is a header, that header's own start is the comment start. Any other line clears the pending run: an assignment, a blank line, anything non-comment. This means a blank line between a comment and a header detaches the comment, and a comment above an assignment stays with the surrounding table. Comment lines at the very end of the text belong to the last table, because I close the list with the text length. Keeping own_starts one longer than tables lets "end of table t" simply be own_starts[t + 1].

For repeated tables I also compute where the item ends. I take the run of following tables whose name starts with the repeated name and then continues, after optional spaces or tabs, with a '.'. Plain tables get only themselves. I deliberately do not extend a non-repeated [a] over [a.b]. A name that merely shares a prefix, like [ab] after [[a]], must not be swallowed either, so I check for the dot and not just the prefix. The root table is index 0 and is never extended.

The Document needs to expose matching numbers so the test can compare them directly: a per-table own start and the index after its item. Document's deleteTable and moveTable implementations will need to change to cut from the own start of t to the own start of its item end. That lives in other files and still needs a look there. The deletion assertion becomes the range from own_starts[t] to own_starts[entry_ends[t]].

Moving the first table after the last changes shape too. If the first table's item already reaches the last table, there is nowhere outside itself to put it. I expect InvalidTableMove and an unchanged source in that case. Otherwise the expected order is the tables from entry_ends[1] through the last, followed by the whole moved item in its original order.

The two hand-written move cases get new expected text. "# about t3" now travels with [t3] in both directions. The blank line that separated [t3] from [t4] stays where it stood, ahead of [t4], and is not carried along. Useful extra cases would cover a blank line between a comment and a header, trailing comments at end of file, a [[a]] followed by [a.b] and [ab], and a first item that spans to the last table.